When a plug-in has two editors open on Linux and one of them closes, the other one can stop getting its events: closing one view appears to pull the plug-in's shared event handlers out of the host's run loop. The editor that remains open must keep being served by that loop.

The existing EditorClosing test only checks that a closed editor leaves nothing behind in the host's run loop. It does not check what happens when two views are open at once. Both views share the plug-in's event handlers and the host's run loop. So if closing one view unregisters everything, the view still open is left with no events. The likely cause is that the editor's teardown removes its registrations from the run loop without accounting for a second view that still depends on them. That still needs a look, and the fix probably belongs in the editor's close path, under both ClosingOrder variants.

The test I'm adding is parameterised the same way. It creates two running instances, each with its own X11ParentWindow, and records the registration count before any editor exists. It keeps one EditorView alive, then opens, pumps and closes a second view in an inner scope. Before closing, it asserts that the count rose above the baseline, so the test cannot pass without ever exercising the run loop. After the closing view is destroyed, the count must still be above the baseline.